When a project CSV is read, anything the reader learns beyond the plain cell text is thrown away. That includes a cell it could not read and the file's text encoding. As a result, a member whose cell failed to read is silently calculated from garbled text, names such as projekt, autor and oznaka come out wrong in the reports, and saving can change the file's encoding. The project model should keep this per-cell knowledge and the encoding, so that calculation, reports and saving can use them.

Today Member holds only strings such as oznaka, smanjenje, prednapeto and temelj. Project holds projekt, autor and the members. The reader's knowledge about each cell has nowhere to live, so downstream code sees only bytes. The summary report, for example, passes project.projekt straight to RtfEscape, and CalculateMember checks oznaka only with TrimControl. I am adding a CellNotes field to Member and another to Project, the latter covering projekt and autor. I am also adding a TextEncoding defaulting to Cp1250, which FormatCsv writes back out. Keeping the raw strings unchanged and attaching the notes beside them avoids changing every consumer at once.

Both structs use a defaulted operator==, so CellNotes and TextEncoding need equality as well. The `{}` initialisers keep aggregate construction working. The other users pick this up. CalculateMember reports a refused cell's column and error. The report uses the UTF-8 accessors and warns about failed members. Tests should check that a refused cell yields that exact column and message, and that the encoding survives a read-then-format round trip.